Pages that use frames or iframes show nothing where the frame should be. Each frame's document now loads separately, but layout never draws it, so framesets and embedded iframes appear blank or show only the element's own fallback children. A loaded frame's document should appear in the page at the frame's place, on its own lines. Clicks and hit tests on that content should resolve to the frame element, not to nodes of another document. Checkboxes and radio buttons inside a frame must still paint their correct checked state.

Today `Layout::Place` walks the tree recursively. An `iframe` or `frame` element falls into the generic element path: it gets a block check, and its own children are placed. Any separately loaded document for the frame is never visited. Each `Box` records the `Node` it came from. For text that node is the parent element, and hit testing probably relies on it. Paint reads `b.node->checked` directly to draw the mark in a checkbox or radio.

I want a frame element with a `frame_root` to lay out that tree in place, between two `NewLine` calls. Every box it produces should carry the frame element as its node, because the top document's hit testing should see the frame and not foreign nodes. Passing an owner into every `boxes_.push_back` site would touch every branch. So I split the code into two functions. `Place` records `boxes_.size()`, calls `PlaceOwn`, and then rewrites `node` on every new box when an owner is given. Recursion inside `PlaceOwn` calls `PlaceOwn` directly and passes `owner` down, so the rewrite runs only at real entry points: `Build` with null, and each frame. Boxes are not rewritten again at every level. The text branch's local `owner = n->parent` shadows the parameter, but that is harmless because the wrapper overwrites the node afterwards. For nested frames I pass `owner ? owner : n`, so content stays owned by the outermost frame element. A frame whose `frame_root` is still null keeps the old generic handling.

Once a box's node can be the frame element, `b.node->checked` would read the iframe's flag rather than the checkbox's. So `Box` gains a `checked` field, which is copied from the input node when the check or radio box is created, and Paint uses it. That state is now a snapshot taken at layout time. So any toggle of `checked` needs a relayout before it shows, and I should check that the code handling clicks and script property changes already triggers one. I also need to confirm that whatever fills `frame_root` clears it before the frame's tree is freed, so layout never follows a dangling pointer.

Tests should check that an iframe with a loaded root shows that document's text at the frame's place, on its own lines. A hit test on that text should return the iframe element, and a nested iframe's content should resolve to the outer frame. A checked checkbox inside a frame should paint checked. Finally, a frame whose document has not loaded yet should lay out exactly as before.